FFTW's planner keeps global state, so plan creation and destruction must be serialised across the whole process. Today the spectral-path generator and the periodogram workspace each guard FFTW with their own private lock, so they do not exclude each other and can plan at the same time from different threads. A test helper plans with no lock at all. Every place in the process that makes or destroys an FFTW plan should be serialised by one shared guard.

Right now SpectralPaths takes a function-local static mutex from fftwPlannerLock() around fftw_plan_dft_r2c_1d and fftw_plan_dft_c2r_1d, and again around fftw_destroy_plan in its destructor. PsdWorkspace does the same in another file with its own fftwPlannerMutex(). Both live in anonymous namespaces, so they are two unrelated mutexes. A thread drawing spectral paths and another computing a periodogram can therefore enter FFTW's planner together, which is exactly the race each lock was meant to stop. modelSeries in the test code calls fftw_plan_dft_c2r_1d with no lock.

I could move one std::mutex into a shared header. That still depends on every caller remembering to take it, and any FFTW user outside our wrappers would bypass it. FFTW can instead serialise its own planner process-wide, so I am adding one small shared header, fftw_planner.h, with makeFftwPlannerThreadSafe(). Each path calls it just before it makes a plan. Once FFTW holds the lock itself, destroying a plan is covered too, so the destructors and PsdWorkspace::release drop their explicit locking. This relies on the helper having run before the first plan, which holds because destruction only happens after creation. The helper must be cheap and safe to call many times from many threads. It probably also needs the FFTW threads library linked in, so the build files still need a look. The header comment in psd_fit.h should describe the shared planner lock rather than a private mutex.

A test should run SpectralPaths construction and PsdWorkspace::prepare concurrently in several threads. It should check that the outputs match single-threaded runs, ideally under a thread sanitizer.